Today the offdesign command refuses `--plot` together with `--range`. It says that `--plot` draws only one operating point and needs `--flow`, `--power`, `--electric-power` or `--load`. Someone who runs a sweep of loads gets a table and a Willans fit but no picture of how the turbine behaves across that sweep. I want `--plot` with `--range` to write an SVG load chart: power and heat rate against load for the points that ran. A single operating point should still plot its expansion as before.

Right now the CLI test suite pins a refusal, PlotWithRange. Passing `--range 0.5,1,0.1 --plot x.svg` exits with status 2 and the message "--plot draws one operating point: give it with --flow, --power, --electric-power or --load". The only plotting path is the expansion of one operating point, so a range run has nothing to draw. The data to draw is already there, though. The range run builds a LoadTable with the points that ran and the Willans fit, and that is a natural thing to chart against load.

My plan is to take the range's LoadTable and turn it into a scene through a load-chart builder, BuildLoadScene, which writes the same SVG output as the point plot. The other option would be to loop over the range and plot every point's expansion, but that gives a pile of overlapping expansions and says little about how the turbine behaves at part load. Power and heat rate against load is the chart people actually want.

The edge case is points that fail. In a sweep from 0.4 to 1.1 the 110 % point fails, so the chart should hold only the seven points that ran. Each of the two lines carries seven points, plus markers for them and the legend samples. The command-level refusal for PlotWithRange has to go, and the dispatch needs to route a range run with `--plot` to the chart writer. At core level, a test should check the two seven-point lines, the 14 markers, and the axis titles in the source language. At the CLI, with `--lang en`, the SVG should contain "Heat Rate (kJ/kWh)" and "Power (kW)". A point plot must still not contain the heat-rate title, which shows the two paths stay separate.